Dialog files are read by ReadLines, and a damaged file is skipped with a log line. Today a file counts as whole only if its trimmed text starts with "<Serialiser" and ends with "</Serialiser>". A file that keeps its ending but has an inner entry that never closes still gets read, and its broken dialog reaches the game. The check should reject every document whose elements do not all close. The log line should also say what is wrong and where, so that an author can find the broken spot in the file.

Right now ReadLines trims the document and compares its start and end against "<Serialiser" and "</Serialiser>". Only after that does it hand the text to Serialisation::Serialiser. It counts the read as whole if the leftover text is blank and nothing threw. That string check can only see the edges of the file. An Item in the middle that lost its closing tag passes, because the reader is lenient and reads what it can. The log line "Dialog file damaged or cut short: path (the dialog is skipped)" also says nothing about where the damage is.

The Serialiser now checks structure itself. IsDamaged and GetDamage report whether every opening tag has its matching closing tag, in order, and give a message with the element name and line. FoundRoot says whether the outermost Element call found its element first. So I drop Trimmed and the prefix and suffix test rather than make the hand-made check smarter, since the reader already walks the tags. I keep a single damage string. It starts as "the file is empty", and IsBlank keeps that for blank files. After reading, it takes GetDamage(). If there is no damage but no root either, it becomes a message that the document is not a "Serialiser" element. If the reader throws, it becomes the exception's what(). Skipped gains an optional detail that is appended after a colon, so the "not found" call stays unchanged. Whether `read` needs DiscardObjects still needs a look. Dialog entries are probably plain values, so dropping the vector is probably enough.

Tests should cover several cases. An empty or blank file should fail with "the file is empty". A file cut short should fail. An inner Item that is not closed but has an intact </Serialiser> should now fail, with the Item named in the log. A document whose root is another element should fail with the root message. A whole file should still load, and `lines` should stay untouched on every failure.